When the connection to the waveform server drops during a retrieval, the user sees nothing while the tap quietly retries. The number of tries should be bounded and the same as the tap's own limit. Each try should show in the status line as "Reconnecting to <server>, try N", so the user knows what is happening and can choose to stop.

Today the session's Params() fills a WEX_PARAMS with the port and the cancel pointer, then hands it to the caller's adjuster. It sets no attempt limit and installs no reconnect hook, so the library's defaults decide how long a retrieval keeps trying. The tests had to force maxAttempts to 3 themselves. I want the tap to own that limit through the shared constant kFetchReconnectTries. It goes into both attr.maxAttempts, which covers the first connection, and params.maxReconnects, which covers tries in a row during a read. It is set before m_adjustParams runs, so tests can still shorten the waits, but they now inherit the real try count.

To report each try, I register a static OnReconnect with the session pointer as reconnectContext. It forwards the attempt number to FetchSteps::ShowReconnecting. That means the session has to keep the FetchSteps it got in Request(). I store it first thing in Request(), before CreateSpool and before Params() is built, so the callback never sees a null pointer. The server name and code arguments go unused, because the steps object already knows the server. A test should check that a dropped connection produces numbered status updates and then gives up after the bounded number of tries.